When another user asks to add me as a friend, the prompt blocks in its own event loop until I answer, so the session stalls meanwhile. The friend request should appear over the panel without blocking, report accept or refuse when a button is pressed, count closing as refusal, and show the requester's name as plain text, never markup.

Today TfrmAudit::ask builds the dialog on the stack and calls exec(), returning whether the result was Accepted. That nested loop keeps the caller stuck inside acceptSubscription until the user clicks, and other incoming traffic is handled re-entrantly underneath it. The label also takes the sender's name in rich-text auto-detection mode, so a name that looks like HTML would be rendered as markup. I will set the label's format to plain text.

Instead of exec(), I will create the dialog on the heap with WA_DeleteOnClose, call open() so it is window-modal over its parent, and deliver the answer through a std::function<void(bool)> hooked to finished. A plain close ends with Rejected, so it reports false. I will return the pointer so callers can keep track of it. WidgetSessionDialogs::acceptSubscription becomes askSubscription taking the callback, and every caller of the old bool form probably needs to move to the callback style. The test should pin down that the dialog is visible and WindowModal, that no answer exists before a click, that the answers are true, false and false for accept, refuse and close, and that the dialog frees itself.